At launch the app reads the destination store synchronously, before the window appears, so startup waits on the configuration read. The window should show at once, with the store read in the background. Until that first read arrives, the overview should not claim there are no destinations, and the scheduler should only be reconciled once the read is in.

Right now finishReload only restarts the read when m_reloadAgain is set. When a read simply ends, nothing announces it. watch() starts a background reload that only catches changes made since the store's first read, because the store was already read up front. If I construct the store unread and let watch() do the first read off-thread, the window and the launch code need two things. They need a way to tell "not read yet" apart from "empty". They also need a signal when a read is finished and no other read follows it. So finishReload returns early when it reloads again. Otherwise it clears m_awaitingFirstRead and emits readFinished. Emitting only when no follow-up read is queued keeps listeners from acting on a read that is already stale.

In watch() I set m_awaitingFirstRead only when no reload is already running, since a running reload means a read is already under way. MainWindow hides the empty hint while the flag holds and refreshes its rows on readFinished. launch() shows the window first and defers reconciliation until the first readFinished, disconnecting after one call. Tests should check that the empty hint stays hidden before the first read and that reconcile runs exactly once, after the read.